Opening a COPC file checks that each hierarchy page and each node's chunk lies inside the file, and that the nodes do not count more points than the header. It does not check that chunks stay clear of each other. A file whose root chunk runs one byte into the next node's chunk opens fine, and its points are read as complete. The same holds for chunks that reach into the header, the VLRs, the EVLRs or a hierarchy page, and for hierarchy pages that share bytes.

Opening such a file should fail with a message that names the two things that overlap, for example "the chunks of hierarchy entries 0-0-0-0 and 1-0-0-0 overlap". That way damaged files are caught when they are opened, not read silently.

Right now CopcReader::open walks the hierarchy with a stack. For every page entry it rejects a negative size, rejects an offset that was already read, and rejects a page that runs past the usable length. It then seeks there and pushes the page's entries onto the stack. Node entries go into hierarchy_ with insert_or_assign. After the walk, a second loop checks each node with points: its size must not be negative, its chunk must lie inside the file, and the point counts added together must not go over header.number_of_points. Offsets are compared against `usable`, which is file_size minus start.

The gap is that only the start offset of a page is deduplicated. Nothing compares byte ranges. Two pages at different offsets can share bytes. A chunk can overlap another chunk, or overlap the header and VLRs, the EVLRs, or a hierarchy page. Any of these means the file is damaged, and the reader would still decode shared bytes as points.

Pushing range checks into this loop would make open even longer. The hierarchy code is also used by other subsystems. So I want a hierarchy module that owns three pieces. load_hierarchy walks the pages and returns the entry table together with the byte ranges of the pages it read. It keeps today's checks for negative size, repeated offset and past-the-end, and adds a check for overlapping pages. record_layout computes where the header and VLRs, the EVLRs and the root page sit. check_chunks takes over the chunk bounds and point-count checks and adds the overlap checks. The way to find overlaps is to sort the ranges by offset and compare neighbours, not to compare every pair. The Hierarchy alias moves out of the reader header into that module. Helpers that used to live in the reader, u64 and the inline key formatting, leave it too. Key formatting becomes a shared key_text function.

The errors need structured payloads, not just text. CopcError gets the kinds OverlappingHierarchyPages, OverlappingEntries and EntryOverlapsRecords. It also gets a FilePart enum and stores two keys and two ByteRanges, so callers and tests can inspect what clashed. ByteRange sits next to Entry and holds an offset and a size, counted from the file's start. That means anything compared with it has to agree on whether `start` was added.

Edge cases need care. Chunks of size zero, and nodes with point_count of zero or less, should not count as overlapping anything. The existing check already skips nodes whose point_count is not positive. An entry whose offset plus size would overflow is already caught, because the bounds check uses subtraction, `usable - e.offset`, and that has to run before any end() is computed. The root page is read out of the hierarchy EVLR itself, so it has to be counted among the pages. Otherwise a chunk reaching into it would go unnoticed. The EVLR ranges come from the header's EVLR layout, which I should check in record_layout. The order of the messages matters, because the first error found is the one reported. For two chunks, the one with the lower offset should be named first.

For the test, I patch the first entry's byte size in the root page of the sample file, at 31604 + 24, to 666, one byte past the 665 bytes it should cover. Opening should then fail with "the chunks of hierarchy entries 0-0-0-0 and 1-0-0-0 overlap", and the test should pin that exact text. It is also worth adding unit tests for page-versus-page overlap and for a chunk that overlaps the header, the EVLRs or a page, each checking the keys and ranges it reports.